Catalogue queries have two problems. A series whose table is very wide gets read whole, every field of every row, even when the list only shows one field. There is no limit on the total size of a query's result, so a large table can take far more memory than it should. Also, an SQLite catalogue that another program is writing in WAL mode is read as its main file stands, so it shows rows from before committed changes. Callers should hold only the fields they need, results should be capped, and a file with unwritten changes should be refused as in use.

Today runCatalogueQuery takes a path, a connect string and the SQL, and returns every column of every row as text. The only caps are per value and on the row count, both reported as damage (3049). Nothing bounds the bytes a whole result occupies, so a series list that needs only NO or D1 still holds every column of a table that may be a hundred columns wide. I want to add an optional keep list of field names, defaulting to empty, meaning all fields. That way existing callers stay as they are, and a list caller can name just its field. I match names case-insensitively and keep only the first column of a name, because that is the one field() looks up. A kept name the result lacks stays unknown to field() and column(), so field() throws for it. The columns member then documents only the kept columns.

Next to this I add a resultBytes cap to CatalogueCaps, counted as 64 bytes a row, 24 a field and 2 a character, with a default of 32 MiB. It uses the same 3049 damage error as the other caps, and the log line names the cap.

For WAL, the SQLite file is read in place and is never replayed or locked, because either one would write beside the file. So before each run, on a kept connection as well as a new one, I check the "-wal" file beside the path and beside the file a link resolves to. If either is non-empty, I throw 3045. Tests should cover the kept columns and their order, the series list under a small resultBytes cap, and the in-use error via a link with the file left untouched.